When the Qt platform plugin cannot reach a display, the start-up failure message can name the wrong one. It reports whichever of DISPLAY or WAYLAND_DISPLAY happens to be set, even if the plugin that failed uses the other. So a failed Wayland connection with DISPLAY set reads "cannot open display :0". When several platforms are tried in turn, only the first failure is reported. The message should describe each platform that failed, naming its own display or saying that display is unset, so users can see what actually went wrong.

Today `HeldMessages::Failure` walks the held messages. On the first one that `SaysNoDisplay` recognises (X11's "could not connect to display" or Wayland's "Failed to create wl_display"), it returns `DisplayProblem()`. That function ignores which plugin spoke: it returns "cannot open display" with the first non-empty value of DISPLAY, then of WAYLAND_DISPLAY, and otherwise says both are empty. The two pieces of knowledge never meet. The message text tells me which platform failed, but the wording is chosen from the environment alone. The early return also means that with a list of platforms only the first failure survives.

So I want the recognising step to yield the platform itself: a name plus the variable that holds its display, or nothing for an unrelated message. `DisplayProblem` then takes that platform. If its own variable is set, the display it names could not be opened. If neither variable is set, the existing "no display is set" wording still fits. If only the other platform's variable is set, the honest message is that this platform has no display, naming its variable. I considered keeping the boolean check and a separate lookup of which string matched, but returning the platform from the match keeps the string and its variable in one place.

Rather than returning early, `Failure` collects one problem per failing platform and drops duplicates. When both plugins fail with nothing set, they produce the same sentence, and it should appear once. The problems are joined with "; ", matching how the other reasons are joined. Display problems still take precedence over the `qt.qpa.` reasons when any exist. A display message is never also counted as a reason. The one-line fallback to the fatal message's first line stays as it is. The header comment on `Failure` needs rewording to say each failed plugin is described. I should also check that `<optional>` is included and that a `ToQString` helper is available here.

Tests should pin down these cases. An X failure with DISPLAY set names that value. A Wayland failure with only DISPLAY set says the Wayland display is unset and names WAYLAND_DISPLAY. Both failing with both variables set gives two parts in message order. Both failing with neither set gives the single "no display is set" line. A display failure alongside other `qt.qpa.` messages still reports only the display problem.